The batch close and the log are tangled today. The log owns the close, and its own startup, logging and teardown do the close's work. Startup removes a dead device's leftover archive room and completes pending closes. Every posting record first lets an unfinished close take its batch. The destructor gives back the archive room. The device and its transactions reach the close only through the log. I want the batch close to stand on its own, owned by the device beside the log. The behaviour must stay the same: leftovers cleared at startup, records ordered after a close, archive room always returned.

Right now `Log::init` calls `BatchClose::removeUnheldArchiveRoom` itself. For each merchant whose lock it holds, it runs `finishPendingClose`. `Log::~Log` gives back the close's archive room. The transaction in the child reaches the close through `log.dropClose()`, `log.batchClose()` and `log.finishPendingClose`. `Log::logWith` takes the merchant lock for its own purposes. So the log has to know the close's rules. I will move that knowledge into the close's class. The child then builds a `BatchClose` over its `Log`, calls `initLog` instead of `log.init`, and passes the close down into `serve` and the `Transaction`.

For startup, I give `Log::init` a callback that it calls for each merchant whose lock it holds. It still calls it only when the lock is held, and only if a callback is given. `initLog` first removes the unheld archive room, then passes a callback that completes the pending close without waiting: a `LockWait` with no cancel check and zero time. For logging, the close's own `log`/`logDrawn` wrap the log's:
- A merchant without files goes straight to the log.
- A posting command is written under the merchant lock. If that lock cannot be held, or the pending close cannot be finished while the merchant is still being carried into the next batch, it throws `Log::WriteFailed`.
- A settle is logged first, and then the close's outcome is recorded from a copy of the merchant info taken beforehand.

Other changes: `drawKey` goes through `draw()`, and the close uses `workingDir()`/`protocol()` instead of private fields. How the close reaches `merchantInfoMap_` and `segment()` still needs a look.

The archive room moves to the close's destructor. In `Child::run` the close is declared after the log, so it goes first, while the log is still alive.

Tests should pin down the following. Startup removes an unheld room but keeps one held by a living device. A posting record after an unfinishable, carried close fails, and does not land in the closed batch. A settle records after its log line. The room is returned when the close is destroyed.